The sharing-logs report's scan spreads file reading over a shared job pool. If every thread of that pool is already taken, the report may stall or come out differently. The report should still finish, with the same result, read by the scanning thread alone. A test should cover this.

The existing test checks that the report's text does not depend on the number of threads: it runs once with the default options, then with options.threads set to 8, and compares the two outputs. It never covers the case where the shared job pool has no free thread at all. Elsewhere in the program, code that relies on the pool is expected to make progress when the pool is saturated. The image saver writes on the calling thread when every pool thread is taken, and the upload sweep waits its turn. The report scan probably needs the same guarantee. If its reads only queue pool jobs and block waiting on them, a busy pool could hang the report or leave files unread.

I'll use the shared test helper BusyJobPool, which occupies every pool thread for the lifetime of a scope. Inside that scope I build a fresh SharingLogsReport and require that its output equals the baseline. The scope has to close before the linked-folder checks that follow, so those run with the pool free again. If the scan code does not already fall back to reading on its own thread when no pool thread is free, that code still needs a look.